In the join page's output box, the save-options control sits underneath the Save button, squeezed into a short strip at the bottom. This crowds the box and makes the button look detached from its options. The options should sit above the Save button they belong to, and the button should fill the remaining height.

Right now TJoinPage lays out GroupBox4 with m_save at y=12, 35 px tall, so it ends at 47. m_saveOptions sits just below it at y=48, 20 px tall, reaching 68, which runs past the bottom of the 12–65 band that the neighbouring m_totals label occupies. The options end up feeling like an afterthought at the bottom edge. I want to move m_saveOptions into the group box's title row, at y=0 and 15 px tall, keeping its x of 596 and width of 119 so it still lines up over the button. Then m_save can start at y=16 and grow to 49 px, ending at 65, which matches the bottom of m_totals.

I keep both widgets and only change their geometry, since nothing about the options logic needs to change. A brief comment explains the placement. One thing to check: the title row also holds the box caption, so I need to confirm the options don't cover the title text and still read clearly at 15 px tall. The shortcuts and tooltips on m_save stay as they are. A visual check that the widgets don't overlap each other or the caption is probably the most useful test.